After a track is edited and saved, its stored ghost lap stays behind and replays the old layout, passing through walls that are now there. A saved change to a track should drop its ghost. Saving the track unchanged should keep the ghost.

SaveEditedTrack checks the name, calls track->SaveTrack(name), refreshes the editor track list, and on a return of 1 shows the "track saved" message. Nothing in it deals with ghost laps. The ghost for a track is keyed by the track's name through GhostPath, so it outlives any edit to the layout. I'll add a ForgetGhost(track) beside SaveGhost that deletes the ghost file when the path is non-empty and the file exists.

The ghost should only go when the layout really changes. Re-saving an untouched track must not wipe a good lap. Tracking edits through the undo history is probably fragile, because undoing back to the loaded state would still count as a change. Instead I'll read the saved file's bytes with plat::ReadBinaryFile(SavedTrackPath(name)) before the save and again after it. I'll forget the ghost only when the write succeeded and the bytes differ. A brand-new name has nothing before the save, so the two reads differ and any stale ghost under that name is removed, which is what I want.

The test should load a track and save it as a new name. Then it writes a dummy ghost file. Saving unchanged must keep that file. Changing the track colour and saving must delete it.